The results store only grows. Stations keep every run and its steps forever, and the only way to thin out a database is to go in by hand with SQLite or psql. There is also no way to see which records a plant's server refused for good and the station set aside. I want `hvtctl prune --before TIME` to remove the runs started before a time, together with their steps, from a local file or a PostgreSQL store. It should report how many runs and steps it removed. I also want `hvtctl set-aside` to list the station's set-aside records.

Today `Results` builds a `records::StationStore` from the `--store` value and the data root. It reads through `stations.Reader()` and names the store in errors with `stations.Description()`. Prune needs the same two things: a store opened from the same option and the same way of naming it. Rather than keep building a `StationStore` in every command, I'll use two free functions in records. `StoreDescription(store, dataRoot)` gives the name, and `OpenReader(store, dataRoot)` returns a `std::unique_ptr<records::RecordStore>`. Results and Prune can then share them, and SetAside can use `StoreDescription`. Results keeps its behaviour and only calls through the pointer. Whether `StationStore` still has other users after this needs a look.

Prune parses `--before` with `records::InstantFilterText`, the same parser `--since` uses. That way an offset means that instant and a time without one means the station's local time, as the help text for `results --since` promises. The failure message with the three example times moves into one constant, `kTimeExamples`, so the two commands cannot drift apart. There is one edge that matters more here than in Results. For Results an empty filter text is harmless and probably means "no bound". For Prune it could mean removing every run. So I reject an empty result as well as a missing one, and return `kExitUsage` before any store is opened. The CLI marks `--before` as required, but an explicitly empty value must still be refused.

The deletion itself belongs in `RecordStore::Prune(before, counts, error)`. Each backend can remove old runs with their steps in one go there, so no run is ever left without steps or the other way round. It fills a `PruneCounts` with run and step totals. The command prints "Removed N runs and their M steps from <store>". On failure it reports "cannot remove runs from <store>" and returns `kExitLink`, matching how Results treats read failures.

Set-aside records only live in the station's own SQLite database, so `SetAside` resolves the default path through `StoreDescription("", dataRoot)`. If no file is there, I return `kExitOk` with no output. Nothing was kept, so nothing was set aside, and opening the path could otherwise create an empty database. When the file exists I open a `records::SqliteStore` on it with `true` as the second argument, which is probably a read-only flag; that needs a check. I then fetch `SetAsideRecords`. If opening fails, I report `OpenError()`; if reading fails, I report the read error. The output goes through a new `WriteSetAside` in the export code as one JSON object per line, with key, time and reason.

Other work comes with this: the header declarations for `PruneOptions`, `Prune` and `SetAside`, and the subcommand wiring in the argument parser. The store test should pin down, for both SQLite and Postgres, that pruning at a cutoff removes exactly the older runs and all their steps. The counts must match, the newer run must keep both its steps, and a pruned run's steps must come back empty. At the command level I want a test that an empty or unparsable `--before` gives the usage exit and leaves the store alone. Another should check that `set-aside` on a data root without a database prints nothing and succeeds.